Two preloaded helpers each interpose eglSwapBuffers on their own: the swap counter that bringup-check uses, and the frame clock used to time the demos and the reference. Each looks up the real function and reads the monotonic clock separately. As a result, the two tools can drift apart in what they count as a swap and in when they take its time. Both should count the same swaps and stamp them on the same clock, so that their numbers agree.

Today this counter defines its own extern "C" eglSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), returns 0 if that lookup fails, calls the real function, and then stamps the swap with its own now() on CLOCK_MONOTONIC. The frame clock does the same, but calls the real function without checking the lookup, with its own wallSeconds() on the same clock and EGL types. Having two hooks means two places to keep in step for any change, such as other swap entry points or a failed lookup. I am moving the interposition and the timestamp into a shared swaphook.h that both files include. Each tool then only supplies on_swap(double t), and t is taken after the real swap returns.

With that, this file keeps only its counting logic. It records g_first on the first swap and g_last on every swap, and it rewrites the count file once at least a second has passed since the last write. The dlfcn.h and time.h includes and the SwapFn typedef go away. The Flush at exit stays as it is. The frame clock drops its EGL header and clock code and uses t for wallStart and for the elapsed wall time. A test should preload each helper into a GL program and check that the swap count and the first and last stamps still come out, and that the frame clock still exits after warmup plus frames swaps.